The "Executar SQL em Todas as Bases" window starts one worker thread per database the moment "Executar" is pressed, with no bound on how many run at once. Once started, a run cannot be stopped except by waiting for every database. There is no sign of how far it has got. Each failing database pops up its own error box. Users running a query over many databases need to be able to cancel the run, from a button or with Esc, and closing the window should stop it too. They need live progress showing bases done, failures and elapsed time, then a summary at the end. In by-database mode, failures should be gathered into one box at the end.

Today btnExecutarSqlClick loops over FPaths and creates a TExecutaSqlsPorBaseThread, or a TExecutaSqlsPorResultado, for every database. It wires each one to the list, the path and the SQL, then starts it. The file-level threadsAtivas counter goes up once per worker, and ExecucaoTerminada takes it back down and re-enables "Executar" when it reaches zero. That design is the source of every complaint. Concurrency equals the number of databases. There is no cancel handle, because the workers free themselves. Progress exists only as a counter nobody displays. Errors come from inside each worker, one box per database. The try/catch in the click handler only exists to recover the button when starting a worker throws before any worker has started.

I will move the scheduling into an engine, TMotorExecucao, that runs on a bounded pool and reports to a sink interface, ISaidaExecucao. The sink has three callbacks: baseIniciada, basesConcluidas and execucaoConcluida. The window owns a small nested TSaida that forwards those calls to private methods. Keeping the sink nested avoids making TForm2 itself implement the interface and expose those callbacks publicly. FSaida must be declared before FMotor so it is constructed first, because the motor takes a reference to it. The display classes stop being threads. They become plain presenters that receive batches of TResultadoBase through adicionar. I hold one of them in FPorBase or FPorResultado, depending on the grouping. Another option is to keep a thread per database and just add a cancel flag. I reject it because that still leaves concurrency unbounded and progress scattered.

Ordering inside the click handler matters. The list is cleared and FFalhas reset first, then FMotor.iniciar is called, and only after it returns do I set threadsAtivas, disable "Executar", enable "Cancelar" and start the 250 ms progress timer. That way a text the engine refuses throws before anything is disabled, and the old catch block is no longer needed. I pass lerComoTexto(QLocale(), !porBase) so that by-result grouping reads values as text. threadsAtivas keeps its meaning for the tests, but now counts databases not yet handed to the list. Each batch lowers it, and the summary sets it to zero.

Cancellation has three entry points. The first is the button. The second is Esc, but only when there are no modifiers and a run is under way, so Esc still closes an idle dialog as before. The third is done(), which covers both accept and reject. Once cancelling starts, the button is disabled and the progress label appends " · cancelando". Databases that end as cancelled are not counted as failures. The destructor zeros threadsAtivas, since the engine dies with the window and reports nothing more. The presenter call in aoConcluirBases goes through executarProtegido so that a display exception cannot escape into the engine callback. I collect failures before that call so they are never lost.

At the end, aoConcluirExecucao stops the timer, swaps the buttons back, shows resumo.texto(), and in by-database mode shows a single "Erro" box via textoDasFalhas. Then it emits execucaoConcluida. Because that signal now arrives asynchronously even with no paths, tests must wait for it rather than check it immediately. The header needs QLabel and QTimer, and the tests switch from TTrabalhador::emExecucao to TMotorExecucao::trabalhadoresAtivos.

Tests should pin down the following. A run with no databases still emits execucaoConcluida exactly once, after which the button is enabled and both counters are zero. During a run over three databases, ThreadsAtivas reports three and the button is disabled. A failing database in by-database mode keeps its group with the message as its row, and produces exactly one "Erro" box. Cancel and Esc stop the run without raising failure boxes for cancelled databases, and closing the window leaves no worker running.